When a 347 declaration is too large for the printed form and goes to a direct file, the pre-import check looks only at the declared parties and the premises. A declarant's bad telephone, or a party with no name to write, passes unnoticed and yields a file that cannot be filed. These problems should be reported before anything is written.

In Importar347, when the declared parties exceed kDeclaradosEnImpreso347 or the premises exceed kInmueblesEnImpreso347, the code runs Errores347 over the declarados and inmuebles only. Then it shows the direct-file notice and builds the declarant inline with Declarante347De(*fuente.contribuyente) for Grabar347Directo. The declarant never goes through the check. Errores347 is gaining a leading Declarante347 parameter, and its doc comment now also covers a declarant telephone longer than nine digits and a party without a name to write. So here I build the declarant once, before the check, and use that same value for both Errores347 and Grabar347Directo. That way the data that gets validated is the data that gets written, and it is computed only once.

Any other caller of Errores347 probably needs the new argument too. It is worth searching for them. A test should check three things. A declarant with a ten-digit telephone produces an error and no file is written. A party with an empty name is reported. A clean declarant still reaches Grabar347Directo.